Several GIF test files each carry their own private copy of a small helper that runs a lambda, catches an exception and returns its message, or an empty string if nothing is thrown. The copies are nearly identical. Some catch GIFException and others catch the broader Exception, and nothing but the local definition says which one a file uses. I want one shared test-support utility that every test file uses, with the caught exception type stated at each call site. Every existing assertion should keep checking the same messages as before.

In this extension test file, an anonymous-namespace template, ErrorOf, calls the passed functor inside a try block. It catches const GIFException&, returns e.Message(), and returns an empty string when nothing is thrown. The label checks use it for bad extension labels, a wrong extension instance, an unsupported application block size and invalid NSLoop data. The transparent-colour test uses it to check the colour-table overflow. The colour-map tests define the same helper. The block-model tests define a near-copy that catches the base Exception instead. That difference is easy to miss, and the three copies could drift further apart.

I'll remove every local copy and include a shared "support/TestSupport.h" that provides a template, MessageOf, with the caught exception type as a template parameter. A single non-template helper would have to choose one catch type. Catching Exception everywhere would quietly widen what the GIFException-based tests accept. Making the type explicit keeps each file's current behaviour: this file and the colour-map file pass GIFException, and the block-model file passes Exception. The shared header probably has to keep the same contract: call the functor, return Message() of the caught type, and return an empty string when nothing is thrown. Otherwise assertions that compare against an empty message would change meaning. I still need to check the header itself, and whether it includes what both GIFException and Exception need, or whether each test keeps getting those from the GIF headers it already includes.

The call sites change mechanically. Each ErrorOf(...) becomes MessageOf<GIFException>(...) with the same lambda and the same expected constant, such as sGIFBadExtensionLabel, sGIFBadExtensionInstance, sGIFUnsupportedAppBlockSize, sGIFInvalidData and sGIFColorTableOverflow. A few lines get longer and need wrapping. Nothing else in the file's fixtures depends on ErrorOf, so removing it leaves Rgb, BytesOf and TFrameFixture in the anonymous namespace. The same pass through the test tree also moves the window-hook tests onto a shared probe-control fixture. That is separate from the exception helper and is handled on its own.

No new test is needed. The existing assertions already state the expected behaviour: the same loads and setters must still throw with the same message strings. If a message comes back empty, or a different exception escapes uncaught, the test will fail the way it does today. The useful check is that a test that expects GIFException does not silently start passing on some other Exception, which the explicit template argument prevents.